Recording in the raw-video AVI format with a watermark turned on produces a file that players cannot open. Without the watermark, or in the other formats, recordings work. A watermarked raw AVI recording should play like any other.

Separately, the recording controls the main window restores at start-up should be derivable from the settings file alone, so they can be checked outside the window. Bad stored values must be handled predictably. A format index outside the list falls back to the first format. A sample-rate index outside the list gives an empty rate. A quality index outside the list gives quality 0.

When `keys::AddWatermarkOn` is set, `BuildRecordingLines` asks `BuildWatermarkFilter` for a filter. If the filter is non-empty, it appends ` -vf` with the quoted filter and nothing else about the picture. The blend in that filter yields a picture with transparency. Raw video in AVI cannot hold that, so the resulting file is unreadable.

I will append ` -pix_fmt bgr24` right after the filter, but only when the filter is non-empty and `formatIndex == 5`, the raw AVI case. I could force a pixel format for every watermarked recording, but the other formats' encoders handle the blended picture on their own. Touching them risks changing output that already works. An empty filter adds no `-vf`, so it must not add the pixel format either. I should check that `formatIndex` in this function is the already-validated format and not a raw setting. A comment will explain why this one format needs the flag.

For the start-up controls, I will add a free function declared next to `TRecordControls`. It reads the region fields and clamps the format index into `OutputFormats()`, falling back to 0. It takes that format's section and reads the sample-rate and quality indices there with `AIni.ReadInteger`, defaulting to 0. An out-of-range sample-rate index gives an empty `SampleRateText`. An out-of-range quality index gives 0 against `QualityLevels()`. Audio and stereo come from the general settings. The main window's restore code probably should call this function so the two cannot drift apart; that wiring still needs a look.

Tests should pin down several cases. With a watermark filter and format 5, the line must contain ` -pix_fmt bgr24` after the `-vf` part. With no watermark, an empty filter, or another format, it must not. For the settings function, cover these inputs: a negative or too-large format index, an oversized sample-rate index, and an oversized quality index.